The hang-up test for uploads on COM1 compares total processor time with total wall time across the whole run. Whether it passes therefore depends on how much background polling the machine does. It should instead check that the hang-up period uses no more processor than the periods before it did.

Right now the test samples processor time and the steady clock only at the start and end of Run. It then asserts that the overall share stays under 0.7. Wine's port-event wait wakes about every millisecond, so the baseline share depends on the machine, and a fixed threshold is fragile. What I need is a sample at each period boundary, so the hang-up period can be compared with the four before it. The timer dispatch in ExchangeLoop is the natural point for that, just after the timer is erased and before m_sequence.OnTimer judges the answer.

So I am giving ExchangeLoop a public onTimer std::function. It is invoked only when set, which means other tests that leave it empty behave as before. I also need to include <functional>. The test then records the start plus five timer marks and asserts there are exactly six. It checks that the share in the fifth period stays below the earlier share plus 0.4. That relative bound is what I want the test to pin down.